In the summaries' tables, "Sor segéd satírozás" should shade every second row of each page, with the count starting again on every page. Today that only holds for the page breaks the report was built with. When the preview lays the pages out again, for example after the margins are changed, the shading stays where it was. Rows that now open a page can come out shaded, and the alternation drifts. The shading should follow the pages as they are actually laid out, the same in the preview and on paper. The summaries should also share the journal lists' header, font and shading colour.

Right now the summary builders settle shading when the document is built. A shaded row's band carries a line with the role "satír", so the test helper `shadedRows` just counts those lines across the bands that `PaginateReport` placed on a page. The old test checks that the first page holds half its rows shaded and the second the rest. It also checks that the first band of the second page is a "sor" with no lines. All of that assumes the pagination at build time is the only one there will ever be.

It isn't. The preview can change `doc.page.margins` and paginate again without rebuilding the bands. A row that was the 40th on page one may become the first row of page two, yet it still carries its "satír" line. The cause is that shading is decided per band before anyone knows the final page it lands on. A count that restarts per page can only be right if it is worked out after pagination.

I could rebuild the whole report whenever the preview's margins change. But the preview already re-lays out existing documents, and the journal lists are probably drawn the same way. So I want the shading decided while a page's bands are walked. It will be a small per-page state, `RowShading`, built from the document, whose `next(band)` says whether that band is shaded. The preview and the printer both ask it, so they cannot disagree. Rows will need a marker, `listRow`, so that title, caption and summary bands don't advance the count. The shade colour then moves out of `ListPrintOptions` into the shared `ListPrintHeader`, together with the two company lines and the list font. That way the summaries read them the same way the cash report and voucher list do, and `options()` in the test sets `o.header.line1` and `line2` instead. Since bands may be produced by a source, the test should go through `doc.bandAt` rather than indexing `doc.bands` directly.

A few edge cases matter. With larger margins, 75 rows may spread over more than two pages, so the test can no longer hard-code two. The summary band may also end up alone on a last page with no rows, and there nothing may be shaded. The first row of every page must be unshaded whatever its index, and the last page ends at row 75, so the loop bound is 76.

The test will get two helpers. `shadedRowsByPage` returns the first-column names of the shaded rows on each page, using `RowShading` exactly as the painters will. `firstRows` gives the name of the first list row on each page. The test will then walk the pages. Each page's first row must continue from where the previous page ended. The shaded ones must be precisely first+1, first+3, and so on up to the next page's first row. Comparing names rather than counts catches an alternation that is off by one as well as a wrong total.

The test becomes data-driven, with one case at the margins the report is built with and one with the top and bottom margins changed as the preview would change them. The second case is the actual regression. `OverflowingTexts` should still come back empty in both.